The archive search window finds files across the archives of a restore folder, but nothing can be restored from its results. Today a restore only takes the archive in the list's current row. Users want to pick files from several archives in the search results and restore them in one run. That run should have one lock, one progress bar and one report that names the archives. A file whose archive has since gone missing should be reported as lost while the rest still come back. Choosing the same stored path from two archives must be refused before anything is asked or written.

Right now the restore run has one entry point, Run. It reads the archive in the editor's archive cell and restores either everything or the editor's ChosenEntries. The search dialog returns pairs of archive and stored name spread over the folder's archives, so Run cannot express them. The watch already handles a planned set of files lost together, and point-in-time restores already use ReaderPass. So I'll add a second entry point, RunChosen, which takes a vector of ChosenFile and ignores the editor's archive cell and chosen entries. It runs one reader pass per holding archive, restricted to exactly that archive's names, all under a single lock, and ends with one report. Archives that are gone lose their files at once with that reason. An archive replaced under the same name will probably not contain the file, so the watch has to lose the planned names it never reached.

Two versions of the same stored name are the real hazard: in one destination the one restored last would silently replace the other. I'll refuse that case up front, before the question, the lock or any write, and show a message built by TwoVersionsText. The caller needs to tell this apart from Failed or Canceled, so it becomes a new outcome, Refused. ChosenFilesQuestion states the file and archive counts in the confirmation. Grouping comes from ArchiveGroups, so the header pulls that in.

The page wires the dialog's restore action to RunChosen and its cancel action to the form's CancelRun, and shares the editor setup with Run. The test should pin down several things. The refusal asks nothing, locks nothing, shows one message starting with "'docs/report.txt' is chosen from two archives, 'mon.zip' and 'tue.zip'", and creates no output directory. A mixed run should restore the present files, report the deleted archive and the replaced one with their files, and tolerate duplicate entries for the same file from the same archive.